The transfer loop needs a few more libcurl multi-handle calls that the loaded library table does not offer yet. It also needs every transfer's sockets reported, for example after a server resets a kept connection. Every call goes through the library accessor, so that accessor should cost almost nothing once the library is loaded.

Today the table binds add/remove handle, socket_action, info_read, strerror and cleanup. I bind curl_multi_perform, curl_multi_fdset, curl_multi_timeout and curl_multi_socket_all the same way, through bindCurlCall. libcurl's header marks curl_multi_socket_all deprecated, so in the struct I spell its pointer type by hand, not with decltype, which probably keeps the deprecation warning away. We only use it so the loop hears about every transfer's sockets. curl() is an out-of-line function around a function-local static, and every call pays for that. I want an inline fast path in the header, but loadCurl sits in an anonymous namespace here. So the header checks an atomic pointer with acquire and returns it when it is set, and otherwise calls load(). The slow path, curl_library::load(), keeps the static and publishes its address with release.

If two threads race on first use, both fall into load(). The static's initialisation is thread-safe and both store the same pointer, so that is fine. A missing library still ends the program inside loadCurl as before. Tests should pin down two things. The loop must recover when a server resets a kept connection, which ResettingServer does. It must also work when sockets get high descriptor numbers, which DescriptorsTaken forces, probably past what an fd_set can hold.